When several stations flash devices from the same device-values CSV, nothing coordinates which row each station uses, so one serial could end up on two devices. I want the central record to hold those values once, loaded with `--device-values` and `--load-values`, which reports how many rows were added and how many were already there. Each station should take rows ahead of need, and no row may ever go to two stations. A station must keep flashing from the rows it holds while the database is down. Rows used by a run are marked used, and rows it never used go back to the pool.

Today the central store knows only about runs. The first schema creates `flash_runs` and its indexes. `insert` builds one multi-row INSERT with `ON CONFLICT (run_id) DO NOTHING` and sends it as a single statement, with no transaction around it. Nothing in the central database knows which device values exist or who has them, so every station works from its own copy of the CSV.

I will add a `device_values` table keyed by serial. Each row stores the values file, the CSV line, the row's fields as jsonb, and who leased it, when it was leased and when it was used. A partial index on `(values_file, line)`, limited to rows that are not leased and not used, keeps the search for free rows cheap. It goes into `first_schema`, and `SCHEMA_VERSION` stays at 1. Whether some central databases already exist at version 1 without this table still needs a look.

Leasing is the part that must never hand one row to two stations. Reading free rows and then updating them from client code would leave a window where two stations see the same rows. Instead I do it in one UPDATE whose subquery selects the oldest free lines with `FOR UPDATE SKIP LOCKED` and a `LIMIT`, then returns serial, file, line and fields. Concurrent stations skip each other's locked rows rather than block or double-lease.

`insert` becomes a transaction. After the runs go in, it sets `used_at = coalesce(used_at, now())` for every non-empty serial in the batch, so a run that is recorded and the row it consumed land together or not at all. The coalesce keeps the first use time when a batch is resent. The serials travel as one text-array literal, with quotes and backslashes escaped, and the UPDATE is skipped when there are none. On any failure I roll back and return the message.

Loading also runs in one transaction, with `ON CONFLICT (serial) DO NOTHING`. I tell added rows from present ones by whether `PQcmdTuples` reports 1. On error it rolls back and returns an empty count, and a reload is harmless and reports everything as already there. `release_values` clears a lease only where `leased_to` matches the station and `used_at` is null, so a station cannot free another's rows or reopen a used one. One edge to watch: a row with no key column gets an empty serial, and since serial is the primary key, a second such row would count as present.

Around this, the header needs the `Loaded` struct and the three methods. The local SQLite record needs a table of held leases so a station can run through an outage. The outbox sender must lease ahead and give back unused rows, and the command line needs the load option. The test should check several things. Loading 30 rows twice should report 30 added and 0 there, then 0 and 30. Two stations leasing 12 each should hold 24 distinct serials under two distinct `leased_to` names. With the server stopped, runs should still claim values from the local leases.